Each JSON Lines report object describes one port, but it says nothing about who produced it. It lacks the station, the operator, the run it belongs to, the program version, the transcript file and the fixture slot. When reports from several stations and runs are merged, objects cannot be traced or grouped. Users need to be able to name the station and operator themselves.

Today port_record holds the device, the IMEI, the result, timings and the transcript loss and its reason. format_report_object takes only that record and closes the object after "started" and "seconds". There is no way to tell which station, operator or invocation wrote a line, or which log file holds the transcript. Facts about the whole run are the same for every port, so I keep them out of port_record and put them in a small run_facts struct. The station options carry it, and the call sites pass it through. The per-port facts are different. The transcript's file name is only known once name_transcript takes a name, and the slot comes from the device's USB path. Both belong in port_record as strings that stay empty when unknown.

The run id has to differ between two runs started in the same millisecond. So make_run_id joins the UTC moment, the process id and a random number. A test should check that two ids differ and that the pid appears in the id. The operator may be null and the transcript and slot may be empty, and each is marked as absent in the object. Because the last member is now variable, the trailing ", " must be trimmed before closing the object.